The unattended mass update writes a separate undo record for every file it saves in place, so updating many files means many record writes and flushes. I want saves in a run grouped, with each group sharing one record per folder. A kill must still leave every file wholly old or wholly new, and the next look at a folder must finish each file in a shared record by that file's own state, the same rules a single-file record follows. A file another process holds must block only its own finishing. Without tests for this, grouped saves cannot be trusted.

Today the in-place save writes one undo record per file through `UndoRecord::Write`, given the folder, the file name, its descriptor, the lengths and the changed regions. The mass update over a data file saves its files one by one, so each gets its own record. The kill tests only ever put one file in a data file (`Count=1`), and `UndoRecordsAreFinishedByTheirRules` only builds records that describe a single file. Nothing covers a record that speaks for several files.

I want the mass update to group its saves, at most 32 to a group, with one record per folder in each group. To build that, the record API needs to prepare an entry per file without writing it. That is `UndoRecord::Prepare` into a string. Then `WriteEntries` writes several entries to one record in a folder, `Flush` makes it durable, and `Leave` abandons it the way a kill would. The shared record gets a new leading magic, `ORVUNDO3`, so the finishing code can tell it apart from the older layouts. The older layouts still have to be finished, as `ARecordOfTheFirstLayoutIsStillFinished` already checks. I keep one record per folder rather than one per run, because the recovery looks at a folder and only knows that folder's files.

The finishing code has to handle a shared record entry by entry. One file can hold its new bytes while another is still old, half written, deleted or replaced by another inode. Each entry should follow the single-file rules: new bytes stay, old bytes or mixed pages are put back, and a gone or replaced file is left alone. The hard case is a file a live process holds. Its entry cannot be finished, so the record must stay byte for byte as it was, while the other entries are still settled. At the next look, which comes no sooner than a second later because a folder is looked at once a second, the held file's pages go back and the record is removed. I still need to check how `removeStaleCopies` tracks an entry it already finished when the record survives. Rewriting the record in that situation would be riskier than just replaying the idempotent entries again.

For the kill test, I add a case that runs the mass update over 70 files with small covers and 8192 bytes of padding. The files alternate between the folder and a second folder, so each group has two records. `startSave` takes a list and writes a data file with one section per file. The reference run saves the same shape. The record checks look at both folders, and `tagdump` is pointed at one file in each folder so that both get their look. I also want at least one file seen as new, which proves a kill landed after a group was written and that group stayed new.

In `UndoRecordsAreFinishedByTheirRules`, every case also runs with a group record. There the entry for a twin file, `g.mp3`, comes first, and the twin is written whole with its new bytes. After finishing, the twin must still hold its saved bytes, whatever the rule did to `f.mp3`. The held-record part keeps passing `false` for group.

I also add a new test, `EachEntryOfAGroupRecordIsFinishedByItsOwnState`. It uses six files in one record, left new, old, mixed, gone, replaced and held. It checks each outcome while `locked.mp3` is held, checks that the record is unchanged then, and checks that after the wait the held file is restored and the record is gone.